Text fields the modem never wrote show up inconsistently. The two modem settings windows blank them, but other readers, such as the caller identity read from the image, turn the erased bytes into stray characters. Every text read from the device should follow one rule so these fields always come out empty.

Right now there are two copies of the same decoding. PageToText builds a QByteArray from pageByte, turning bytes below 32 into blanks, then runs fromCp1252 and trims. The other modem file has a private fieldText that does exactly the same. The erased check lives only in the two windows, which call erased(offset, width) or erased(page, offset, width) before the text helper. ReadCallerIdentity calls fieldText directly, so an erased id or phone is decoded as characters instead of coming out empty. The fix belongs where the text is decoded, not at each caller.

I'll add a single DeviceFieldText that takes a std::span of the field's bytes. It should return empty for an erased field and otherwise apply the same blanking, cp1252 decoding and trimming as now. PageToText will pass a subspan of TarvMdmPages for its page, offset and width. ImageToText and ReadCallerIdentity move to it as well. The windows then drop their own text checks, and erased shrinks to the single-byte case used by number and flag boxes. Tests should pin down that an erased field gives an empty string, that control bytes become blanks, and that surrounding spaces are trimmed.